Properties does not work on the selected item in the main window's item tree. Neither the menu item nor a double-click on the tree opens the waypoint dialog to edit a point. Users want Properties, including on double-click, to open the right dialog for the selected item. Waypoint edits should be committed only on OK and undoable in one step. The point grid and the graph should open waypoint properties the same way.

Today the main window class has pick and delete-in-square actions and the stat options, but nothing for item properties. There is no Properties action, no handler for the tree's double-click, and no waypoint dialog. I'm adding a Properties1 action and a tvItemsDblClick handler. The handler calls Properties even when the menu item is disabled, so a double-click always tries. OpenItemProperties dispatches on the item's kind, and BuildPropertyDialogs creates the dialogs, starting with TWayPointPropertiesForm. Forward declarations of QDialog and the form are enough for the header.

Editing a copy of the point, not the live one, means Cancel leaves the document untouched. On OK the copy replaces the original in its owning TGPXwptList as one undo step. EditWayPointProperties is public with an optional owner, and when no owner is given it searches the document. That way the point grid and the graph can call it directly without repeating the logic. Modal display goes through a replaceable ShowDialog std::function so tests can stub the dialog's result. Tests should check three things: Cancel changes nothing, OK swaps the point at the same position in the right list, and a single undo restores it.